getToken treats any CP932 lead byte as the start of a two-byte character whenever some byte follows it. A stray lead byte followed by a blank or a tab therefore swallows that separator, and the token runs on into the next word. A lead byte that has no valid second byte should count as a byte on its own, so the separator still ends the token.

Right now the loop in getToken copies two bytes whenever cp932::isLeadByte(*p) holds and p[1] is not the terminator. That is why "ab\x95 cd" comes out as one token: the space is eaten as the second byte of a character. The cure is to check that the next byte is a real second byte, meaning 0x40–0x7E or 0x80–0xFC. If it is not, the lead byte goes through the ordinary single-byte path, and a blank, tab or other control byte after it still splits tokens. I'd rather add a small range check next to isPunct than special-case blanks, because the second-byte range is the real rule and it also covers the end of the string.

In the tests I want the existing double-byte cases to stay as they are. I also want to pin down two things: "ab\x95 cd" with " " as the delimiter gives "ab\x95" with the rest "cd", and "\x81\tx" with nullptr gives "\x81" with the rest "x". A lead byte at the very end must still stay in the token.